Two things the drive does today break programs that compare inode numbers or keep files open. Every spelling of a path, such as "\Docs\a.txt" and "\docs\A.TXT", shows a different inode number, so tools that spot hard links or check whether two paths are the same file get the wrong answer. A file that is open while its name is removed or renamed away through another spelling loses its item, so reads and writes on the open handle fail. The wanted outcome is that one item shows one stable inode number and open files keep working.

Right now the node table gives each spelling of a path its own kernel node. That has to stay, because the kernel skips a rename whose source and target are one inode, and a case-only rename must still reach the drive. The stat path fills st_ino from that node id, so the spelling leaks out as identity. The callbacks already report FileIndex, and the container's ItemNo is stable for the item's whole life, renames included. So I keep the node id as the kernel's handle and show the item number as st_ino and d_ino. Where no number is reported I fall back to the node's id. That means the directory entry data has to carry a FileIndex too, and FillStat has to prefer it and pass NumberOfLinks through.

The second problem is Retire. When a name goes away through another spelling, Retire(node, true) sets Deleted and calls DropItem. That throws away the item number even while files opened through this node are still open. Any later request on those files resolves by path and fails. I add a keepItem argument. With it, the node is still marked Deleted and taken out of the index, so requests by path answer ESTALE, but the item number stays. The node also records the library's open handles in Handles. A request on an open file, or on a stale node that still has a file open, can then go to that open file's context and never to a path. The drive side backs this with descriptors that keep the container handle open. An unlinked item goes into "\Unlinked" until its last close. keepItem defaults to false so the existing callers behave as before.

Edge cases: a retired node with no open handles should still free its item number. A plain path request on a stale node must give ESTALE and not ENOENT. Tests should check that two spellings report equal st_ino and that readdir's d_ino matches stat. They should also check that read and write still work on a file whose name was removed or case-renamed through another spelling, that the item is freed on the last close, and that Links reads 0 while it is unlinked.